Decoding an archive always writes out every entry, even when only a few pictures are wanted. Users should be able to name particular entries, by number or range, and have only those decoded and written. The other entries' coded data should not even be read. A number beyond the archive's entry count should be reported rather than ignored. This selection does not apply to sheet output.

Today DecodeOptions carries things like listPath but no way to limit which entries are decoded, so DecodeRun decodes all of them. I plan to add a vector of EntryRange to the options, taking the type from the entry-numbers header. Empty means every entry, which keeps today's behaviour. DecodeRun then turns these ranges into a concrete, increasing list of entry numbers in a member chosen_, again with empty meaning all. Building that list needs the archive's count, so ChooseEntries takes the archive path and count. It returns false and reports the problem when a chosen number is past the count. The path is there so that report can name the archive.

The decode-ahead helper now has a constructor that takes these numbers and skips unchosen entries with NextPlace, so their coded streams are never read. That constructor requires a reader that has read nothing yet and numbers in increasing order, so the sorted list has to be built before the helper is constructed. Sheets ignore the selection, as the option's comment says. Tests should check that only the chosen files are written and that the list file holds just those paths. They should also check that an out-of-range number is reported, and I still need to look at how overlapping ranges are merged.